The serial link currently decides for itself whether a reply's two trailing check bytes count. At the start of each command it learns whether the handset ends its replies in an FCS-16. Until it has learnt that, it refuses replies, and it logs a "Bad CRC in response packet" error for each frame it drops. The link cannot know which replies answer a request, so it can learn the wrong lesson and throw away good replies. Every frame should be passed up with what its check bytes showed and how it was framed, and the engine, which knows what it asked for, should decide.

Today EndFrame sends plain DM and download-mode replies through DecodeTwoByteCheck. That function is handed the CReplyCheck for its framing (m_plainCheck, m_dloadCheck) and asks it to judge whether the FCS-16 matched. When the judge returns Rejected, the frame is dropped and "\n[RX]Bad CRC in response packet\n" is logged. When the learnt kind changes, a trace line is printed. DecodeDload adds its own rule: once the handset is taken as using some other check, any reply longer than three bytes is refused. ResetReplyChecks wipes what was learnt whenever a new command starts. The test that pins this down shows the cost. A handset with another check loses its first reply, and a stray frame can decide the kind for the rest of the command.

The root problem is that the learning happens where the knowledge is missing. The link sees bytes between flags. It does not know whether a frame answers the request just sent, is noise, or is late. Only the engine can tie a reply to a request, so only the engine should decide whether two bytes that are not an FCS-16 mean damage or a different check. I could make the learning smarter inside CBssComm, for example by feeding it hostBytesOut. That would pull request knowledge down into the receive thread, which is the same mistake in a different place. Instead I drop CReplyCheck from the link completely, along with the "Comm/ReplyCheck.h" include.

The link should report what it saw as a small enum carried in RxPacket. None covers raw 9600-baud frames, Crc30 a CRC-30 that matched, and FcsMatch or FcsMismatch whether the two check bytes are the frame's FCS-16. Damaged covers frames that are too short, end inside an escape, or fail the CRC-30. Alongside it goes a dload flag, because the engine judges download and DM replies differently. DecodeTwoByteCheck becomes a pure function of the bytes. The logging goes away: a frame the link does not vouch for is no longer an error at this layer. Damaged frames are handed on too, taken raw from m_RxScratch with no check bytes, because even a damaged reply shows the handset is working. I need to check that m_RxScratch holds the raw frame on the CRC-30 path as well, and not only after DecodeTwoByteCheck has copied into it. DecodePlain and DecodeDload stay as thin wrappers that refuse only what is not a reply at all.

On the UI side, StoreResponse has to record the check, the framing and the size including check bytes, so the engine can read them back through getters. The engine itself then has to take over the judgement that used to live in CReplyCheck. That includes the download rule about replies longer than a code byte. This work is probably in other files, and I still need to look at it. ResetReplyChecks, PlainCheck and DloadCheck go away, so every caller needs updating.

There are edge cases. A download reply of "02 6A" is two bytes, under the minimum of three, so it comes through as Damaged with the dload flag still set. A CRC-30 failure is Damaged. The two-byte-check branch is chosen when download framing is on or m_bCrc30Mode is not 1, so plain DM with a wrong FCS is FcsMismatch, not refused. For FcsMatch and FcsMismatch, checkSize must be 2, so the engine can read the code without the check bytes.

The tests should stop expecting log entries and assert that the link logs nothing. They should count frames as bad when their check is Damaged or FcsMismatch. They should no longer reset learnt state in Fresh. A table should pin down, for each framing state, the check value and dload flag of one frame per case, plus checkSize 2 on the FCS outcomes.